Character references such as &#10;, &#9;, &#13; and &#xFEFF; do not survive a save: the XML library reads them as the characters themselves and writes them back raw, or drops U+FEFF. Any other reader then sees blanks and line feeds. A saved file should mean the same to any conforming reader. Where that cannot be kept, as with a U+FEFF in a CDATA section or in a name, the save should be refused and the old file left alone.

This header only offers a function that lists the markup a writer must keep byte for byte: declarations, comments and processing instructions, in document order. To guard references before Mini-XML loads the text, and to restore them in the serialised output, I need to know what kind of stretch each byte sits in. A reference in character data or in an attribute value inside a tag can be replaced and later put back. A U+FEFF inside a CDATA section has no reference form, and neither does one in a tag name. So I want a full cut of the text into parts, each tagged as character data, tag, CDATA or kept-raw markup, with begin and end offsets. Together the parts cover the whole text, and a construct left open runs to the end of the text, so no byte is left unclassified.

I could extend the existing raw-markup scanner instead, but it only returns the raw pieces. A single classifier that covers everything is easier for the new reference-keeping code to walk, and it probably lets the raw-markup list be built from it. The saving code then loads from the guarded text, refuses the save when something cannot be kept, and writes the restored text. Tests should check that the written output matches the expected bytes. They should also check that QXmlStreamReader sees the same elements, attributes and text before and after the save. Finally, they should check that a U+FEFF in CDATA and one in a tag name are each refused with their own logged reason.